The GL viewer redraws from its idle handler, so it draws and presents frames nonstop even when nothing on screen changes, which wastes CPU and GPU. It should draw only when the window is exposed or resized, or when the panel changes the view. The render benchmark must keep measuring what the viewer really puts on screen, including presenting, so its numbers stay comparable with the immediate-mode reference and the clear-and-present floor. It should also open its window the same way the viewer does.

Today the bench opens its window by hand. It calls set_display_mode with DM_DOUBLE, DM_DEPTH24 and DM_STENCIL, then set_window_geometry(300, 10, 400, 400), and checks open_window for a return of 1. The glview tool and the control panel repeat the same setup, and the panel lists the same flags in a different order. The bench then times tessel::render_frame for the first frame, which includes preparing the arrays, and again in the interleaved loop beside the reference and floor frames.

I am moving presentation out of render_frame. The window's display handler will draw and then present, so the event loop can sleep without an idle handler and still show each frame it asks for. Once that happens, timing render_frame alone would leave out the buffer swap. The header says the floor presents, so the bench would then compare a frame without a present against baselines that include one, and the frame time would look better than it really is. I will time the viewer's full frame instead, render then present, and reword the header comment to say so. Since the window setup repeats in three places, I will move it into one shared helper that takes a title and a size and returns success. The bench keeps its own title and its 400 x 400 window, and it keeps its error message when the window cannot open.

The tests that call render_frame and then read the front buffer must switch to the presenting frame too, or they will read stale pixels. A new test should pin down the split. After a scene is shown, installing an empty scene and calling render_frame must leave the front buffer unchanged. Only an explicit present should bring up the grey background.